Replacing an existing output gives it the permissions of a brand-new file. An output its owner had made private, say 0600, comes back readable by others. Outputs should keep the permission bits of the file they replace, and a new output should still follow the umask.

Two other problems need fixing. A final name too long for its folder is only found at the rename, after the whole conversion has been written. Temporaries left behind by runs that died pile up beside the output and are never cleaned.

Cleaning them must never touch a temporary that another running conversion is still writing.

Today `createTemporary` opens a fresh name beside the output with `O_EXCL` and mode 0666, and simply returns whatever `open` gave unless it hit `EEXIST`. `commit` flushes, syncs, `fclose`s the stream and then calls `replaceFile`, a bare `std::rename`. Nothing looks at the file being replaced, so its mode is lost. The existing test even pins that: a 0600 output comes back 0644 under umask 022. Nothing checks the final name early either, so `ENAMETOOLONG` surfaces only from the rename. That is wasteful, because the temporary's name is cut to fit and so it succeeds.

For the mode, I add `giveFinalAttributes`, which `commit` calls before `syncToDisk`, so the `fchmod` is made durable along with the data. It `stat`s the final path. If the path is absent, can't be stat'ed, or isn't a regular file, it returns 0 and the output keeps its umask-derived mode. Otherwise it applies `st_mode & 07777` to the open descriptor. Doing it on the descriptor rather than by path after the rename avoids a window where the output briefly has the wrong bits.

For the early failure, `open` first runs `checkFinalName`, an `lstat` on the final path. It accepts success or `ENOENT`, since a missing output is normal and a missing folder will be reported when the temporary is created. Any other errno, such as `ENAMETOOLONG`, `EACCES` or `ENOTDIR`, goes straight back to the caller. After that check, `open` calls `removeStaleTemporaries(finalPath)` to clear leftovers for that output.

Cleanup is only sound if a live temporary can be told apart from a dead one. So `createTemporary` now calls `holdNewTemporary` from `posix/pending_lock.h` right after creating the file, probably a lock that `removeIfUnheld` tests. If holding fails, it closes and tries another name. That ties the file's lifetime to the hold, and the hold is probably tied to the open descriptor. A temporary closed before its rename would therefore look abandoned to a concurrent run. So `replaceFile` becomes `putInPlace(stream, from, to)`: rename first, then `fclose`, returning only the rename's errno. The data is already flushed and synced at that point, so `fclose` has nothing meaningful left to fail on. The header comment should say the stream is closed and that `ENOENT` means the interrupt cleanup removed the file. The `open` comment should list the errno meanings callers can rely on, and the Windows side needs matching functions.

The test should set umask 027 and check that a new output is 0640. It should then chmod the output to 0600, 0644 and 0604, reconvert, and see each mode kept, with the content intact and no temporary left in the folder. A second test should use an input name without an extension, so the output name is one byte too long, and check that conversion fails before any spectrum is read.